The gullet-island test for every tooth count and milling direction takes too long. Each case runs all four rake/clearance combinations at seven phases of the tooth pitch. Along with the heavy profile-run tests, this makes the suite slow. It should run noticeably faster and still exercise each extreme of rake and of clearance angle.

In NoToothIslandInAGullet, each parameterised case sets the tooth count. It then loops over rake "0" and "20" crossed with clearance "5" and "25". For each of those four pairings it checks FirstIslandInAGullet at seven evenly spaced phases of s.ToothPitch. That is 28 island checks per case, and the cost multiplies across the whole tooth-count and direction grid. The full cross product is more than I need. I want each rake extreme and each clearance extreme to appear at least once, so two pairings are enough: rake 0 with clearance 25, and rake 20 with clearance 5. This keeps the opposite extremes together rather than dropping one whole axis. I also cut the phases from seven to five. I keep SetClearanceAngle(...).input.applied() and SetRakeAngle(...).applied() exactly as they are. I keep the failure message naming rake and clearance too, so a failure still says which pairing broke.

The trade-off is that the mixed pairings (0/5 and 20/25) are no longer tested here. If an island showed up only there, this test would miss it. I accept that risk for the speed gain. The same trimming goes into the profile-run test in the other file: fewer ticks, sparser crossing checks and fewer deep-cut tooth counts.